At start-up, the message boxes that report a failed database connection sit behind the splash screen or get parented to it. They should appear as windows of their own, in front of the splash. They should also carry the product title as their caption, because the application display name is no longer set.

Right now TMessageBoxService::Ask parents its QMessageBox to QApplication::activeWindow() and takes its caption from applicationDisplayName(). During start-up the active window is often the splash, so the box becomes a child of a Qt::SplashScreen window. That ties the box's stacking and lifetime to a window that is meant to step back whenever a real window shows. Separately, the start-up code is dropping setApplicationDisplayName. The window system was appending the product title to every window caption, so with it gone the display name would no longer hold the title and the box caption would lose it.

So I'm checking the owner's windowType(). If it is Qt::SplashScreen, I pass nullptr instead, and the box becomes a top-level window. That is the kind of window the splash's event filter reacts to: it hides on show and returns once no such window is left shown. I don't reparent to some other window because none exists yet at that point. The caption now comes straight from ProductInfo::Title. A test should check that a box raised while the splash is active has no parent, and that its title equals the product title.